Date dialogs such as TfrmSetDate must pass their year spin box, month combo and calendar to the date binding by hand. The binding should instead find each date control on the form by name from the date model's own control list, so forms stop repeating this wiring.

Today DateControlsBinding takes a year QSpinBox, a month QComboBox and a TEngCalendar as explicit pointers and is parented to the month combo. TfrmSetDate hands these over in bindDate next to its two buttons. It also passes logic_ into the DateDialog base constructor, probably before its own logic_ member is built. I will have the binding take the form itself and walk date_.controls(). For each entry it looks up a child by entry.name with namedChild and binds it according to the model kind: spin, combo or calendar. A widget that is missing is simply skipped. Binding by name beats adding more pointer parameters, because the model already knows its controls. bindDate then needs logic_ and only the buttons, and DateDialog no longer takes logic_.

The edge cases are forms without a month combo. setMonthEditable must still record cbMonthEditable but return early when month_ is null. bindSpin now spots the year by comparing the model's address with date_.spinedtYear. A year change runs spinedtYearChange, and any other spin just pushes. Tests should check three things: typing in the year still resynchronises the calendar, the month combo gets cbMonth.items, and a calendar day click sets EngCalendar1. A form missing a control should build without crashing.